Text drawn with the system font gets clipped. Each label is rendered into a bitmap exactly as wide as the line's advance and as tall as the font's leading. Any ink outside that box is cut off: the ring of an Å or the accent of an É above the ascender, and the feet, serifs or slanted strokes that stick out past the left edge or the end of the advance. Labels should show every pixel of their glyphs. The text must still sit exactly where the line box would put it, so that layout and baselines do not move.

Today the renderer file caches each glyph's advance in 1/64 pixels, so measuring a label and then rendering it loads each glyph once. render takes a baseline and a coverage buffer and places each bitmap at the pen position cut to whole pixels plus bitmap_left, and at baseline minus bitmap_top. It always starts the line at x = 0 of the buffer. The caller sizes that buffer as measure() by the leading, and any pixel outside it is silently dropped. So a glyph whose bitmap starts left of its pen, or rises above the ascender, loses ink.

What I need is a way to ask, before allocating the image, where render will actually put ink. FreeType's glyph metrics after FT_Load_Glyph with FT_LOAD_DEFAULT give horiBearingX, horiBearingY, width and height. These are the same load flags render uses, so the hinted metrics should be whole pixels that bound the bitmap. I'm extending the cached advance into a small metrics record: the advance plus left, right, top and bottom of the bitmap box relative to the pen, y up. That keeps the single-load property, because layout already goes through the cache. Glyphs with zero width or height, such as spaces, keep an all-zero box and are skipped.

The new inkBox walks the same layout as render and cuts each pen to whole pixels with >> 6, as render does. Rounding the bearings outwards is important for negative values, because a plain integer division truncates towards zero. So I floor the left and bottom edges and ceil the right and top edges, with small helpers that handle the sign. The result is the union of the per-glyph boxes, measured from the line start and up and down from the baseline. It is all zero when nothing inks.

I could have rendered each glyph into a scratch buffer and measured the real bitmaps. That would load every glyph a second time and throw the work away, which is exactly what the cache exists to avoid. Metrics are cheaper and match what render produces.

render then needs an originX so the caller can shift the line right by however far the ink reaches left. The label code grows the image to the left by max(0, -box.left) and upwards by how far box.ascent exceeds the baseline (leading minus descender). It takes width as that left margin plus the larger of the advance and box.right, and height as the top margin plus the larger of the leading and baseline plus descent. The label is built with those offsets so the drawing code can compensate and the text stays where the box puts it. Whatever uses LabelPool::Label's offsets still needs checking to be sure they are applied when drawing.

Tests should pin down that inkBox is all zero for empty or space-only text, and that it reports ascent above the font ascender for Å. A glyph with a negative left bearing should give a negative box.left. Rendering with the grown buffer and originX should leave no ink on the buffer's edges, meaning nothing was cut. For plain text with no overhang, the label size and baseline should be unchanged from before.